The test that checks `generate` rejects a bad word list only tries one kind of mistake: an unknown drawing name. We also need coverage for a line that points to missing emoji artwork and for a word that appears twice (differing only in capitalisation). In every case the tool should exit with status 1, report the offending line in its error output, and create no output folder. These failures should be locked in so they cannot regress unnoticed.

Right now `generateRefusesABadListAndMakesNothing` writes a two-line list whose first line is a valid circle and whose second line asks for `draw:blob`. It then checks for exit code 1, for the message about no drawing named "blob" on line 2, and that the `files` directory does not exist. That is a single scenario. The other ways a list can be wrong, such as an emoji code with no artwork or a duplicate word, are probably handled by the tool but have no test here. I am not sure they also leave no partial output behind, so I need to check that.

Instead of copying the test three times, I am making it data-driven with a `_data` function. Each row gives the bad second line as a `QByteArray` and the expected part of the error message. The first line stays "basic shapes\tcircle\tdraw:circle", so "Circle" on line 2 clashes with the earlier "circle", which is how the test shows duplicate detection ignores case. The artwork row uses code 1f9ff9, which is probably not in the artwork set. For the artwork and duplicate rows I match only the start of the message ("line 2: artwork", "line 2: \"Circle\" is already"). That keeps the test from depending on the exact wording while still checking the line number. The checks for exit code and for no `files` directory stay the same for every row.